The test data generator in this file defines its own local ordering for column values, and that ordering sorts each document's values. This duplicates a value-ordering rule that other test code probably also needs. We want one shared ordering for column values in the test utilities, used here and elsewhere, so that tests cannot drift apart on how values sort.

Today `generate` sorts each document's values with a file-local `less`. It switches on `a.kind()` and compares the i64, f64, bool or keyword text of the two values. If the kind is none of those, it returns false. The sort must agree with how the model expects values ordered. For keyword columns it also feeds `std::unique`, which collapses adjacent equal terms, so equal terms must end up next to each other. A private copy of this comparator can quietly differ from whatever the other tests or the model checker use. That gap would show up as confusing mismatches, not as a clear failure.

I plan to move the comparison into the shared `testing` namespace as `value_less` and call that from the `std::stable_sort` here. I'll delete the local one rather than keep a wrapper. The shared version has to keep the same semantics per kind, including the same treatment of NaN in f64 under `<`, so generated models don't change. I still need to check the other test files that keep their own comparators, point them at the shared one, and make sure the header is included here. The existing generated-data tests should pass unchanged, because the sort order stays the same.